Whether the open stock document (invoice or receipt) has unsaved changes is tracked only through a mode value in the shared UI flags (`FaturaModu` set to 2). Any screen can read or overwrite that value, and nothing ties it to the document transaction actually being committed or rolled back. Disconnecting the main database rolls back an unsaved document but leaves the value set, so the app still believes a document is pending. The data module should own this state itself: set it on any edit, clear it whenever the document is saved, discarded or lost, and let screens and tests query it.

Today the data module marks an unsaved document by writing `flags.FaturaModu = 2`. It does this in the `document` rule lambda in `defineRules` and in `Q_Fatura`'s afterInsert. `reconnect` reads `FaturaModu == 2` to add `Q_Fatura` to `lostWork_`, and afterwards resets it to 0. `disconnectMain` rolls back `IBTransaction3` without touching the value. So a document discarded by a disconnect still counts as unsaved. Clearing it after a save or discard is probably left to whichever screen commits `IBTransaction3`, which is the fragile part. `FaturaModu` is a general mode value whose other uses are unclear to me, so I'd rather not keep overloading it with "dirty".

I'll give the module a private `documentNotSaved_` boolean and a read-only accessor. A single `documentChanged()` will set it, replacing both places that write 2. I'll also add `commitDocument()` and `rollbackDocument()`, which do `commitRetaining`/`rollbackRetaining` on `IBTransaction3` and clear the state together. Then a save or discard can't forget to reset it. `reconnect` will test the boolean for lost work and clear it unconditionally, since a boolean has no other value to preserve. `disconnectMain` will clear it right after the rollback. The card and the stock helpers, such as `stock::deleteDocument`, still need a look. They should switch to the new commit/rollback calls and stop touching `FaturaModu` for this purpose.

The tests should stop comparing `FaturaModu` and check the accessor instead. After saving with the save button, the document is not unsaved. After closing the card and answering Yes to discard, it is not unsaved and `T_FATURA` is empty. A refused delete leaves it not unsaved. Moving through grid cells with Return leaves the document still unsaved. A disconnect or reconnect with a pending document should end with the state cleared, and the reconnect should report `Q_Fatura` as lost work.